Reading a text value into a caller-supplied buffer is unreliable. A text stored with its terminator is rejected even when the buffer holds it exactly, because room is always reserved for a terminator that is already there. The read should accept texts stored with or without a terminator and fill the buffer whenever the text and its terminator fit. When they do not fit, it should report "more data" instead of an invalid parameter.

Today `GetValue` subtracts `terminator` from `size` before it queries, so the platform sees only `size - terminator` bytes of room. That works when texts are stored bare. But when the platform keeps or reports the terminator, a value like "H\xF6he" plus its zero no longer fits a five-byte buffer, and the query fails. A buffer smaller than `terminator` also returns `kInvalidParameter` up front. I will instead query with the full `size` as capacity and decide afterwards whether the result is properly terminated. It is if no terminator is needed, if `got + terminator <= size`, or if the last `terminator` bytes returned are already zero. Checking `got >= terminator` first keeps the check within the returned bytes. Otherwise the read fails with `kMoreData`. Zero-filling after the data stops at `size`, so an already-terminated value that fills the buffer is not overrun.

One side effect is that `LastSize` may now include a terminator the platform reports. So the existing test should stop asserting a size of 4 and instead compare the text returned by `GetValueAlloc`. Tests should cover a bare text read into an exact buffer, a terminated one, a buffer one byte too short giving `kMoreData`, and, where supported, the two-byte wide terminator.